The dashboard gets slow for a company with many purchase orders on PostgreSQL. Its purchased-parts figures come from one statement over all of the company's order lines. At scale PostgreSQL plans hashes and sorts for it that outgrow a statement's working memory and spill to disk, or it reads the order tables whole. I want these figures computed so that their cost stays flat as orders grow and nothing spills, even with working memory cut far below the default. The figures must stay the same: the groups in preparation, ready, in transit and made today, the total amount, the owners, and the quoted and purchased enquiry parts. SQLite must keep working.

Today `purchased` builds one statement. A CTE `pl` joins POR1 to OPOR, works out each line's state with COALESCE and maps it to a kind. The statement then groups by kind, order, owner and vehicle, and UNION ALLs further branches: today's groups, a COUNT(DISTINCT owner), and, when the enquiry tables exist, the quoted enquiry parts. That last branch uses an IN over OIPQ and a LEFT JOIN to SELECT DISTINCT part from `pl`. The result rows are told apart by a leading kind number. `all` is a PartGroup whose amount adds up every row with kind at most Transit, which includes the Other kind, so in effect it is every purchased line.

The cause is the shape of the statement. The CTE is read several times, and DISTINCT and GROUP BY run on expressions. Nothing lines up with an index, so the planner reasonably picks hash aggregates and sorts over the whole company's lines. Those grow with the number of orders and spill once past work_mem. Adding indexes alone would not fix this, because the planner still prefers the hash whenever it looks cheaper.

My plan is to split the work into two statements, each written so it can be read in an index's order. The first aggregates per vehicle, grouping by l.DocEntry, l.KQOwnID and l.CarID. It uses SUM(CASE …) columns for each kind's count and amount, plus a column for the total. It then aggregates per owner, where the number of groups stays small, counting the vehicles that hold any line of a kind. A final outer SUM adds the owners up and counts the non-empty ones. That way a plan following a new POR1 index on (CorpGUID, DocEntry, KQOwnID, CarID, …) holds one vehicle at a time. The second statement groups OIPQ by DocEntry, joins the live OIPD parts, and LEFT JOINs the purchased lines grouped by InqPartID, which a second POR1 index can serve. OPOR also gets a covering index in DocEntry order. The shared filter over lines moves into one helper, with its bound values in another, so both statements agree on what counts as a purchased line. `all` becomes a plain Money, and TotalMoney reads it directly.

Indexes still do not force the plan, so on QPSQL I wrap both statements in a transaction. Inside it I set enable_hashjoin and enable_sort off, jit off and parallel workers to 0 with SET LOCAL, so the settings end with the transaction. The hash for the few owners is still allowed. Switching off jit and parallelism matters because the penalties make the plans look expensive enough to be compiled and split across workers, and each worker would then read the whole undivided side of a join. I expose the settings as `dashboardPlanSettings` so a test can apply exactly what the server applies. I still need to check how Transaction behaves if `c.db` is already inside one.

There are edge cases to check. NULL owners fail `owner <> ''` and are not counted, as before. Empty tables give NULL sums, which fall back to 0 and an empty Money. The old code grouped vehicles on COALESCE(CarID, '') and the new code groups on the raw CarID. An order holding both NULL and '' car ids could therefore count one more vehicle, and I should confirm that both never occur together. Line state still falls back from the line to the order, and cancelled lines are still excluded.

The tests should pin the figures to the old values on the existing fixtures, on both SQLite and PostgreSQL. They should also add a PostgreSQL plan test that runs each dashboard statement under `dashboardPlanSettings` with work_mem cut to 256 kB. It should use EXPLAIN ANALYZE and fail on any disk spill, any hash batches above one, or a Seq Scan on POR1, OPOR, OIPD, OIPQ or OIDD. The bench's dashboard floor can probably share its query builder with a new login measurement.